Saving a scene with SaveGltfToFile builds the whole glTF or .glb byte buffer in memory before anything is written. Large scenes therefore need memory for the scene plus the full output. The save should write as it goes, still all-or-nothing, and reject a .glb that passes the 4 GiB container limit.

Today SaveGltfToFile is documented as writing the result of SaveGltfToBytes through TOutputFile, whole or not at all. That means it builds the complete string first, so peak memory is the scene plus the entire buffer. I want the file path to produce bytes in sequence and keep only one mesh's arrays at a time. Because TOutputFile already guarantees whole-or-nothing, writing in pieces should not expose partial files. I still need to check that it commits only on success. Since the JSON chunk has to carry buffer lengths and offsets, I probably have to work out sizes before emitting data.

For .glb, the header and chunk lengths are 32-bit. Without a full buffer I need to check the total up front, likely with GlbHolds, and raise ModelError "FormatError" before writing. The comment has to name that error next to FileCreateError and StreamWriteError. Tests should check that the file output matches SaveGltfToBytes byte for byte for both formats and that an oversized .glb fails and leaves no file behind.